When the entered data lines are checked and the lists are only half built, whether because a check refuses a line or because memory runs out partway, that partial data is left in the results. It can then be viewed or used for calculation. The data should take effect only once it has been built completely, so no half-built data is ever acted on.

Today Button1Click hands results_.DataList and results_.SimpleDataList straight to CheckDataLines, so those members are filled in place. The existing comment relies on a refusal leaving the views empty "as the clearing left them". If building stops partway, though, the members already hold whatever was appended before the stop. That can happen when an allocation throws. I can't confirm from here whether CheckDataLines appends before it refuses, so I'll check that. Either way, later code such as a calculation could run on partial lists.

My plan is to build into local TNodeList data and simple, and move them into results_ only after a clean return. An exception or a refusal then leaves results_ as it was. Moving is cheap and can't fail partway the way copying could. I still need to confirm that TNodeList supports move assignment. A test should run a refused input, and ideally an input that forces an allocation failure partway, and check that both lists stay empty.